In the Qt build of the editor, Edit > Find and Find Next do nothing, because there are no Find dialogs behind them. Users who are editing sectors, surfaces (walls) or things cannot search the level for items that match some conditions, and they cannot repeat the last search. Edit > Find should open the Find dialog that fits the current edit mode. Find Next should go on searching with that mode's last conditions. The Edit menu should show these items as available once the dialogs exist. The dialogs should go away cleanly when the application closes.

The main function builds each window, links it to the main window, and then tears everything down in reverse order after the event loop ends. The 3D preview and the item editor follow this pattern, and both are registered with `mainWindow->SetWindow`. The find dialogs are missing from it. Because of that, `Parts.FindNext` on the main object is never set, and the Find windows are never registered, so the Edit menu has nothing to open.

I will create the three dialogs with `std::make_unique`: `TFindSectors`, `TFindSurfs` and `TFindThings`, each built from `mainWindow->Main()` and the main window. I will set `Parts.FindNext` to a lambda that captures the main object and the three raw pointers. The lambda calls a helper, `FindNextOfMode`, which picks the right dialog from the edit mode, so the main logic does not have to know about the dialog types. After that I register each dialog under `TMoxWindow::FindSectors`, `FindSurfaces` and `FindThings`. I expect registering a window to refresh the Edit menu's items, but I still need to check that in `SetWindow`.

Teardown is the delicate part, because the lambda holds raw pointers. Before I reset the unique_ptrs, I have to set `FindNext` back to nullptr and unregister all three windows. Otherwise a late menu refresh or a Find Next could reach a deleted dialog. I will put this block after the item editor's teardown and before `DestroyForm`, and release the dialogs in reverse order of creation.

A test should check three things. Find Next runs the dialog of the current mode. Find is enabled in the menu after registration. Shutting down with a dialog open does not crash. I also need to confirm that the header `windows/find/FindDialogs.h` declares `FindNextOfMode`.